The admin tool's command table and help text lag behind what catalogue staff need. Import loads files without checking them first. A file that is not ISO 2709, or one in the wrong encoding, gets partly loaded. Literal carets in data fields are silently read as subfield marks, and a long import run under a log gives no sign of how far it got. Export turns "^" into a subfield delimiter even in control fields, and it drops characters the target encoding lacks without saying so. Nobody can see what readers search for through the gateway. The help text should describe a tool that does all of this properly.

The command table holds each command's name, usage line, argument counts, the options that take values, the flags, the handler, and a help paragraph. Today, create knows only --marc21 and --unimarc. Import's help promises that broken records are skipped with their byte offset and that exit status 3 follows. Export's help says "^" becomes the subfield delimiter, with no qualification. There is no command for reading the gateway's request log.

The underlying problems are in the import/export code. Import reads a file and feeds it straight to the reader, so a wrong file or encoding fails halfway. The writer converts every "^" even in fields 001-009, where it is the fill character. The charset replaces missing characters with "?" and never counts them. The fixes there are a pre-scan (ScanFile, which counts records and broken ones and notes the first record with invalid encoding), literal_carets() on the reader, control fields left as they are, lost() on the charset, and a BatchLog that prints "records 1-5,000 committed" when stdout is not a terminal. The table's help has to say all of this exactly, because it is what users read.

For create I add a "log" flag and a sentence that it makes a request-log database for the gateway's LogDateBase. The flag goes into the flags list, not the value options, since it takes no argument. I considered a separate command for log databases. Create already chooses among field selection tables, though, so a third choice fits there. How CmdCreate lays out the log database's field selection table still needs a look on the implementation side. In the usage line I write it as an alternative to --marc21 and --unimarc, because the three choices are exclusive.

Export gains a "strict" flag. Without it, lost characters are written as "?" and counted. With it, the export is refused. I re-wrap the argument initialiser onto a new line to stay within the column limit. The table is already inside clang-format off, so I wrap by hand.

The new report command takes exactly one positional argument, LOGDB, plus --from, --to, --top and datapath as value options, and --csv as a flag. The help gives the default of 20 for --top and the YYYY-MM-DD date form. It spells out the [PARAMETRS] settings the gateway needs: PARCOUNT=3, S21All to tag 1, C21COM to tag 2, I21DBN to tag 3, SearchResultTag=4 and DateTimeTag 907. Without those, an administrator could not wire the gateway to the log. I say the counts come from the dictionary and postings so nobody expects a record-by-record scan. CmdReport is declared in the commands header next to the others, and ListStrayCarets is declared there too for the caret listing. I still need to check where ListStrayCarets is called from.

Tests should pin down several things. Import of a non-ISO file, or of a UTF-8 import holding an invalid byte sequence, must load nothing and exit with status 1. A caret in a data field must be counted. Batch lines must appear only when output is redirected, with thousands separators. Export must keep a "^" in 008 as it is. Strict export to a single-byte code page must refuse on a missing character, and non-strict export must report the count. Create --log must be accepted. Report must reject a missing LOGDB. Report must also honour --top and the date bounds.